When a customer's licence (客户资质) is added, rewritten or deleted, nothing is written to the change history. The history records note changes and settings, but not who-has-what-licence changes, and those changes matter for compliance audits. Wanted: every add, rewrite or removal of a licence leaves a history entry. The entry names the customer and the licence type and lists each field's old and new value. A rewrite that changes nothing writes nothing. Callers should also be able to tell an unlisted business-scope category apart from other save errors.

Today LicenceRecords::Save writes a licence without looking at what was there before. Delete removes the row. Neither touches NoteHistory. RequireCategory throws a plain PelloraError with the "不在经营类别列表中" message, the same type as the missing-type or missing-date errors, so a caller that wants to offer "add this category" cannot tell the cases apart.

To record changes I need the prior state of a licence, so I'm adding a private Read(iid). It returns the owning khmc together with the Licence, wrapped in std::optional, since the iid may not exist. The row-reading code in Of moves into a shared LicenceAt helper so both paths parse the row the same way. The changes are computed field by field over zzlx, zzbh, yxq and jyfw. The item is "khmc zzlx", taking the type from the licence as it was. A null before means added and a null after means removed. If the field list comes out empty on a rewrite, Save writes nothing at all, which is the "same" case.

The row write and the history entry should sit in one transaction, probably via data/transaction.h. I am making UnknownCategory a subclass of PelloraError so existing catch sites still work. NoteHistory needs the new kind constants and captions for the four columns. The tests should pin down each step: add, renew, rescope, same (no entry), and delete. They should also check that Problems() stays empty afterwards.